When the check report is cut short because it would grow too large, parafrix-check still says there were more than MaxMatches matches, which is wrong and misleading. The warning should say the report hit the size limit and how many matches are shown.

At present `Run` looks at one flag, `outcome.truncated`, and always prints the match-count message with `options.MaxMatches`. The lists can now stop for a second reason, the report size cap `MaxReportBytes`, so that message can claim a count limit that was never reached. I want `CheckOutcome` to record the size cause separately, as a `truncatedBySize` flag next to `truncated`. `truncated` keeps meaning "stopped for either reason", so anything else that reads it still works. The CLI checks the size flag first and falls back to the count message. The size message gives the cap in whole megabytes (`MaxReportBytes / (1024*1024)`) and the real number shown, `outcome.matchCount()`, which covers exact and near matches together.

The code that does the truncating still has to set both flags when the size cap is hit. I need to check that. If the cap is not a whole number of megabytes, the integer division rounds down, probably acceptable. Tests should pin down both cases. A size-truncated run prints the megabyte message with the true match count and not the MaxMatches text. A count-truncated run keeps the old message.